When a change to a record cannot be written to the database, for example because the disk is full or the file is locked, the user is never told. The program should warn once, naming the database file. Commands that already explain their own failure should not get a second, duplicate message.

Today the cursor writes pending changes when it moves. A failed write is silent: the edit stays in memory, but it never reaches the database. In onGridRowChanged, the grid row changes and setAbsolutePosition is called without checking its result, so the grid moves on from a record that was not stored. I want the cursor to emit a storeFailed signal with the error text. FrmMain then shows a single exclamation message that names the database path. It sends that message through a zero-delay timer, so a command that fails many writes still produces one message, and the message comes after the command finishes. While the command runs, a command that reports the failure itself (the change dialog, delete, list file commands) can call storeFailureHandled to suppress the general message. When setAbsolutePosition fails, I resync the grid to the cursor.

A test should check three things. A burst of failed writes gives exactly one message. A handled failure gives none. After one message has been shown, both flags reset, so the next failure warns again.